Editing a preset cell does nothing today, because the cell-changed handler is empty. Renaming a preset in place should update its record, and a preset dropped onto another cell should be recognised as coming from its original cell. Both depend on reading back the text a cell was built with.

Right now the cell-text builder in the preset table code joins name, author, row and column with newlines. Nothing reads that text back, so on_Table_cellChanged can't tell a typed rename from a dropped item or from a refresh writing the same text again. I'm moving the builder into its own model unit, next to a parser, so the format is defined in one place and both directions stay in step. The build side now passes name and author through a line helper, probably so an embedded newline can't add extra lines and shift the row and column. That means the handler has to treat the name as displayed by that helper as unchanged, or every refresh would look like a rename.

Parsing has to stay defensive. Text without the four lines is taken as just a name. Row or column numbers that fail to parse, or that fall outside PresetsPerBank or BankCount, must never be used as an index. rebuildMarkedCells keeps working as before, and the existing test switches to the new builder with the same expected string. I'd also add tests for the parser on bad, short and out-of-range text.